When the overlay window for a web cue is shown again, it briefly shows the frame of an earlier cue until the page draws the new one. On a busy machine that frame can come late, well into the fade-in. Meanwhile the safety hide may fire and hide a cue nobody ever saw. The window should stay invisible until the page has drawn the cue, and a late first frame should not cost the cue its showing.

Today ready_visual_hint sets the overlay alpha to 1.0 "before show" and shows the window. painted_visual_hint only restarts the safety hide, and it returns early for a completed cue or when no safety delay is set. arm_safety_hide's callback goes straight to decide_hide unless a later arming superseded it. So a page that answers ready but is slow to paint first flashes stale content. It can then be hidden by the fallback before its first frame arrives.

I'll record the undrawn cue's revision in the window state and show the window at alpha 0 while it is set. That applies to a window that was hidden, and also to one still waiting on an earlier cue's frame. painted_visual_hint clears the record with a compare-exchange and restores alpha 1 before its early returns for a completed cue or no safety delay. That way a completed cue still becomes visible. If the safety hide fires while the cue is still undrawn, it waits the same delay again and then hides with reason "no first frame", so a lost page still goes away. The header comments need to say this. Tests should pin the alpha at 0 until "painted" and the new log line "alpha 0.000 until drawn". The fixture's shown_cue must now send "painted".